When a GIF object has transparency turned on with a transparency type other than 1 or 2, frames whose graphic control block leaves the transparency flag off still draw fully opaque. They should instead be see-through at the colour index their graphic control block holds. That way, turning transparency on for an object actually affects every frame.

Today WalkGif reads each graphic control extension through giflib's GCB decoding. It keeps only delayMs, transparentIndex and disposal in TControl. When the file's transparency flag is clear, giflib reports no transparent colour, so the index byte is lost. By the time TGifPlayback::Load applies the object's settings, it has nothing to fall back on for the other transparency types. I'll keep that byte as its own field regardless of the flag, read straight from the raw block. The block holds its size byte, the flags, two delay bytes, then the index. I'll guard on ext[0] >= 4 so a short block isn't read past. A frame without a graphic control keeps 0, because TControl is reset after each image.

The stored frame needs a controlIndex member. Load then uses it when Transparent is set and TransparentType is neither 1 nor 2. The test sprite builder needs a way to write an index beside a cleared flag, since giflib's encoder doesn't do that itself. A test should pin down four things. A frame with the flag off but a nonzero control index becomes transparent at that index when transparency is on. It stays opaque when transparency is off. Type 2 still uses the chosen colour. A frame without a control block gets index 0.